Every audio frame sent to a websocket connection is copied one extra time: send_data takes the bytes by const reference and then copies them into the connection's outgoing queue. This happens on the media thread for every frame. The caller's buffer should be handed over to the queue without that extra copy.

Today send_data takes a const std::string& and builds a ws_connection::outgoing from it while holding out_mt. That construction copies the whole buffer, even though the caller in recog_stream_write has just built a local string per frame and needs it afterwards only for the waveform write. I want to take the string by value and move it into the outbox entry. A call with an lvalue still works and costs the same single copy, and an rvalue costs no copy. I could add a separate rvalue-reference overload, but a by-value parameter does the same job with one signature. The header declaration has to change as well.

In recog_stream_write the send has to come after recog_waveform_write_locked, because once data is moved its contents are unspecified. Moving the local string is fine because the function does not touch it again. send_command keeps its const reference. A test should check that the bytes reaching the outbox match the frame bytes, and that the waveform file still gets the full data.